While the pointer moves over the spectrum chart, the values under it are shown in the status bar's message pane. They cover whatever message is there, and messages cover them. The index readout is a separate pane, yet it only ever shows the drawn record's indices.

The values under the pointer should appear in the index readout pane in place of the indices while the pointer is over the chart. The indices should come back when it leaves, and the message pane should keep its messages. A readout text wider than its pane should shrink to fit while staying legible.

Today `IndexReadout::showRecord` computes the default indices for a valid record and calls `setText` straight away. For an out-of-range record it calls `clear()`. The label shows no other text. `InstallIndexReadout` inserts it at position 0 of the bar's permanent part. The main frame receives the pointer readout through the view's `statusMessage`, probably, so it shares the pane with prompts and messages. That sharing is the cause of the clash.

I give the readout two remembered strings, `m_indices` and `m_pointer`. `showRecord` always recomputes `m_indices`, leaving it empty for no record. It only puts the indices on screen while no pointer text is held, so a redraw during a hover cannot overwrite the hover values. `showPointer` stores the text. An empty text falls back to the indices. Both paths go through one fitting routine. It starts from the parent's font rather than the label's own, because the label's font may already be shrunk. It steps down by half a point, but never below 7 points, until the text fits. The room is `maximumWidth()` less the contents margins and twice `margin()`. So fitting depends on the main frame capping the width; with the default maximum nothing shrinks. `resizeEvent` refits the current text. The routine calls `setFont` and `setText` only when something differs, which keeps a resize from triggering another relayout. Because the main frame now adds the readout itself, before the progress bar, installation becomes a plain `addPermanentWidget`, appended after whatever is there. The main frame also needs its own signal hookup, a left margin, and the pane sizing.

Tests should pin down several behaviours. A pointer text replaces the indices, and clearing it restores the indices as last computed, including updates that arrived during the hover. An out-of-range record yields an empty pane. A long text gets a smaller font, but one never below 7 points. A text that fits keeps the parent's font.